Looking up where a list position sits in a run's queue is done with linear scans, in two places: ParallelRun::Progress computes each running item's ordinal this way, and ItemQueue::WaitUntilEnded checks membership this way. Since positions are kept in ascending order, the lookup should be fast, answered in one place, and clearly documented.

Right now WaitUntilEnded uses std::find over positions_ to decide whether a position belongs to this queue, returning true at once for another shard's position. ParallelRun::Progress does its own std::find over Positions() to compute each running item's ordinal as its place plus one. Both are linear, and they repeat the same question. Positions are handed out in order and, as I'll state in the class comment, ascending, so std::lower_bound finds the spot in logarithmic time. I'll add a const PlaceOf that returns the zero-based place, or -1 when the position is absent. That covers both callers: WaitUntilEnded tests for a negative result, and Progress adds one.

The edge cases are a position past the end and a lower_bound that lands on a larger value, so I check both the iterator and equality. Progress will now give ordinal 0 for an unknown index where it used to give size+1; running items should always be in the queue, but that is worth a look. Tests should pin PlaceOf(4) to 2 and PlaceOf(3) to -1 for the queue {0, 2, 4}.